Today the playlist builder only takes media info from ID3 tags. Tags in FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files are ignored, so those songs land in playlists with no title or artist. I want these formats read too, on by default, with an option on the Options page to turn it off. The choice should be kept across restarts and shown in the summary.

The Options page in BuildOptionsPage builds its checkboxes with WrappedCheckBox on captions held as constants at the top of the file, such as IncludeTaglessFilesCaption. I will add one more: a ReadOtherFormats checkbox whose caption lists the formats, checked by default, placed right after IncludeTaglessFiles and before the code-page row. Default-on matches the ReadOtherFormats = true default in CompileJob. It also means existing users pick up the new readers without doing anything.

The checkbox alone does nothing, so the wiring elsewhere still needs a look. The form has to copy its state into CompileJob. It needs saving and loading under "Read Other Formats" in the Options section. The summary lists its line only when it is checked. Files added by hand should also respect it. The add-files filter gains the new extensions. Tests should check that the box starts checked, that its caption text is exact, that an unchecked state is stored as "0" and comes back after a restart, that the summary line disappears when it is off, and that a hand-added FLAC file gets its tags only while the option is on.